Reading a curve file that cannot be opened or read kills the whole process with exit status 1 and prints the error itself. That makes the reader unusable from a library or a test without a death test, and callers cannot choose what to do. Instead, the read should report failure to the caller. The caller should be able to get the same "Error opening file" message, with or without the file name, and print it. The command-line tools should keep their current output and exit status.

Today ReadCurveFile wraps ReadCurvePoints, which returns nullptr on failure. When that happens it calls ExitOnCurveFileError, which writes "Error opening file" to std::cout, adds " <fileName>" and a newline when nameFileOnError is true, flushes, and calls std::exit(1). ReadLandmarks inherits that exit. The tests need a threadsafe death test that redirects stdout to capture the message. I'll change ReadCurveFile to return a bool and fill a vtkSmartPointer<vtkPoints> reference. I'll split the text into a separate function that returns the message as a std::string. Printing and exiting then move into each main. Each main prints the message with its own choice of naming the file and returns 1, so stdout and the exit status probably stay the same. A folder, which opens but cannot be read, must still fail with the same message.

The change has several knock-on effects. ReadLandmarks becomes bool with an out-vector. The rigid-fit main loops over both landmark paths, printing the named message and returning 1 on the first failure. It also needs the curvefile header. The tests become a plain check. It should pin the exact strings: the named form with its trailing newline, and the bare form with none. Those strings must match what the old exit path printed.